Today the job verbs (check, run, status, report) accept only a history file through --history or TEVRA_HISTORY. Several programming stations cannot share one history that way. The history should also be allowed to live on a PostgreSQL server, named by a URL of the form postgresql://user@host:port/dbname, with the help text saying so. A job run must keep going when that server drops out. The pager that was just written must not be lost, and no new pager may be taken while the server is away. When the server returns, the kept records should reach it and the run should carry on.

Right now every job verb treats the history as a path. openStore calls HistoryStore::openFile(where.path, ...) and fails when the path is empty. runCheck, runStatus and runReport only open a history for which QFileInfo::exists(where.path) is true, and error messages print where.path. With a server URL none of that works. The empty-path check would reject it. The existence tests would quietly skip it, so status and report would show nothing. So the first step is to open through HistoryStore::open(where, ...), print where.shown() in messages, and treat where.isServer() as meaning "it exists." The empty-path complaint should apply only to a non-server location.

The harder part is job run. A local file does not vanish halfway through a run, but a server can. At the moment, if nextOpenRow or claim fails, the run ends with "cannot read/write the history," and if recordAttempt fails it ends with "was not recorded in the history." For recordAttempt that is bad: the pager has already been programmed, and its result exists only in memory. I want a small helper that holds the store, the JobProgress and a function for printing to stderr. It will own three things: telling whether a failure means the server is gone (store is a server and not reachable), keeping an attempt in a local spool, and waiting until the server is back. I put this in a class rather than inline code because the header is shared and the same logic will probably be needed by other front ends.

When a recordAttempt fails and the server is lost, the event goes into the local JobSpool under JobSpool::defaultPath(), together with the job id, row, runner, unique capcodes and the allow-reused flag. That lets the replay repeat the same uniqueness check later. This is why runRun now reads allow-reused-capcodes once and passes JobPlan::uniqueCapcodes(row). I keep the server's error text and hand it back in `why`. After the result line is printed, the run calls waitForServer instead of taking a new row. Failures of nextOpenRow or claim with the server lost also wait, then loop again, because nothing has been written to a pager yet at that point. Failures that are not about the server keep the old fatal paths.

waitForServer says what is wrong, showing only the first line of the cause trimmed to 200 characters. It then sleeps in 100 ms steps across a 3 s interval, and on each step handles events and checks for an interrupt so Ctrl-C still works. After each interval it reconnects and checks reachable(), then sends whatever is waiting. If the send fails because the server dropped again, it loops. If it fails for another reason, it reports the problem and loops anyway. It returns only once the spool is sent.

sendWaiting also runs at the start of every run, so records left by an earlier run that was killed get delivered. It does nothing for a file store, and it skips opening the spool when no spool file exists, so the spool is not created for no reason. Several lanes on one station share the same spool and may all come back at once. To keep them from sending the same entries twice, the send is guarded by an exclusive flock on a ".lock" file beside the spool, with a retry on EINTR. If the lock cannot be opened, the send goes ahead anyway. The number of pagers sent is reported. kept() reports how many entries are waiting, for callers that want to show it.

Tests should check these cases. A URL location gets past the empty-path check and shows up in status and report. A record made while the server is unreachable lands in the spool and the run waits rather than failing. After a reconnect the spool is sent exactly once even with two lanes racing. A record failure that is not about the server still exits with kExitNotRecorded or kExitFailed.